When a client asks the live simulation to run up to some time, it can get its "ok" reply before the events published for that same step. It can then miss or misorder output that belongs to its run. The reply should arrive only after every event up to the end of the run.

In Live::after_step, the loop over runs_ checks whether board_.now() has reached each run's end. For each run that has, it sends the ok reply with the current board_.seconds() and erases the run. That loop sits near the top of the function, after the held_ send but before the console output and before events_ is published through control_->publish and cleared. So in the step that ends a run, the client gets its reply first and that step's events second. A client that treats the reply as "everything up to t is delivered" is wrong about it.

The loop's logic is fine. The problem is its order. I will move the loop to the very end of after_step, after events_.clear(), and add a comment saying why it belongs there. The null check on control_ stays as it is. A test should start a run whose final step emits an event and check that the client receives that event before the ok reply.